When the predict tools read their data folder, a MainSat.bin in which only some records can be used is accepted with no word about the records left out. When no satellites load, the only message is "no satellites in <path>", whatever the cause. The same applies to an Observer.bin that cannot be used: the defaults replace it without notice. Users need a clear reason when nothing loads, and a warning when part of a file is ignored. Otherwise they do not know why predictions are wrong or missing.

Right now, LoadSatellites calls LoadCatalogue on dataFolder + "MainSat.bin". If that returns false, it sets the single error "no satellites in" plus the path. That one message covers a missing file, an empty file and a file whose every record is bad. When only some records fail, the caller gets the good ones and nothing is said. ObserverFor calls LoadObserver(dataFolder, observer) with nothing to carry a complaint back, so a damaged Observer.bin silently becomes the defaults.

The catalogue side now has LoadCatalogueForSearch. It fills error with a specific reason, and it fills an optional warning when only some records are usable. The settings loaders take an optional warnings vector. So I only need to pass these through, not build my own messages here. I'm adding a trailing std::vector<std::string>* warnings = nullptr to both LoadSatellites and ObserverFor. That keeps existing callers compiling. Callers that want to show warnings pass a vector and print the lines themselves, rather than this header writing to stderr. The Iridium loader elsewhere prints its warning directly, but this helper is shared, so handing lines back fits better. The warning is pushed only when it is non-empty and a vector was given. The --tle branch and the --lat/--lon site branch stay as they are.

Tests should cover four cases. A missing MainSat.bin should give LoadCatalogueForSearch's error text. A partly bad file should load the good records and add exactly one warning. A fully good file should add none. An unusable Observer.bin should add one warning line through ObserverFor, while a site given with --lat/--lon adds nothing. The callers of these two helpers probably still need a look so they pass a vector and print it.